The reference-list tests check the exact SQL text each call builds, not what happens in the database. They compare the last statement run against fixed strings for listing, duplicate checks, inserts, deletes and the unit save, and they check the list window's stored list statement. Any change to how those statements are written breaks the tests even when nothing a user sees has changed. I want the tests to check outcomes instead: the columns and rows listed, what is stored, and what is removed. That way the data layer can change while typed values, including quotes, are still proven to come back unchanged.

Right now `statements_data` gives, for each kind (area, method, price), four fixed strings: the list SELECT with its Chinese column aliases, the duplicate probe, the INSERT with doubled quotes, and the DELETE by ID. `statements` calls each `RefLists` function and compares `SqlText` with those strings. `saveAddsAndRefusesDuplicate` also compares `SqlText` with `w->config().listStatement`, and `unitShowsAndSaves` compares the exact UPDATE for `SDept`. All of these pin spelling: spacing, parentheses, a trailing space, and how quotes are escaped. None of that is what the reference lists are for. Other test files do the same thing, comparing `SqlText` or the arrears window's `conditions` string, and they need the same treatment. This is probably because the way statements are built is about to change.

I will check behaviour through results that are already available. `RefLists::list` returns `Rows`, so I can compare its `columns()` with the expected headers for each kind. Those are 小区名称/备注/ID, 收款方式/备注/ID, and 房屋用途/单价/备注/ID. That keeps the headers and the hidden key column covered without fixing any SQL spelling. The data table then only needs a `QStringList` column next to the kind. For what gets stored, I will read back through `db.scalar` and `db.count` on the table given by `tableOf(kind)`. I'll keep that name in a local so it isn't looked up over and over.

The edge cases worth pinning down are these. The list is empty at first. A name with an apostrophe, O'Hara, and a remark with one, 东'门, come back exactly as typed. For the price kind, thePrice holds 12.5. The duplicate check ignores letter case, so o'hara is found, but it does not match a prefix, so O'Har is not. For remove, I will add a second row (北门) and list two rows. Then I remove O'Hara by the ID I read from the table, not by a hard-coded 1, and check that only 北门 is left using group_concat. The existing case, where remove is given "1) OR (1=1", must still throw `AppError`, and afterwards the table count must still be 1. That shows nothing else was touched.

In `unitShowsAndSaves` I will replace the UPDATE string with a query on `SDept` for ID 1 through `dataModule().query`. That row must read 热力公司, 10, 10, 4, 10. The save message and the single quit stay as they are. In `saveAddsAndRefusesDuplicate` I will just drop the comparison with `listStatement`. The row count and current row already show the list was reloaded.

Alongside this, the accounts tests should check the user list's rows and hidden ID, and the stored defaults, instead of statements. The password test should only assert that the last statement text never contains the typed password. `SqlText` stays available for that. The owner-import test named for the "last statement" should be renamed to describe what it really checks: skipped rows leave the others in order. It should read UHouse ordered by ID. The arrears tests should stop reading `conditions`. They should check which rooms show up, with one house paid up to the day before the reference date and one paid up to that date itself.

I chose outcome checks over loosening the string matches, such as with startsWith or normalised whitespace. Looser matches still tie the tests to how statements are written. Checking the database ties them to what users depend on.